When a keyed calculation hits an error partway through and later keys start a fresh calculation on the cleared engine, vekcalc-keys prints that later result and exits 0. For example, "1E5000*2=" ends up showing 2. That answer is wrong and silently hides the failure. A calculation ended with "=" should be reported as failed whenever any of its steps failed. It should print the error display, give the reason on standard error, and exit with status 1. Keys fed without "=" act as a running keypad and should keep printing whatever the display shows.

Right now PrintResult decides failure in one way only: the keys were keyed and the engine's display text at the end equals ErrorDisplay. The check looks only at the final display. An error raised midway, such as an out-of-range number being refused, clears the engine. The keys after it then start a new calculation, and by the time Conclude calls PrintResult the display holds an ordinary number. Nothing records that a step failed, so the fault is lost. The other change makes this case easy to reach: huge number literals are now parsed unbounded and arrive as an infinity, which the engine refuses.

I will register an OnError callback on the engine next to the paper-trail one. The callback sets a flag that PrintResult reads and clears. Conclude already knows whether the input ended with "=", so I pass that along as a Calculation argument. A run counts as failed if it was keyed and either the display shows ErrorDisplay or it was a calculation and an error happened since the last result. Running keypad input without "=" keeps the current display-only rule, because there the display is the answer the user sees. The printed value becomes ErrorDisplay in both Display and Trail modes. The stderr message and Fail(1) use the same Failed decision, so stdout and the exit status cannot disagree. I clear the flag on every result, including results that were not keyed, so an earlier line's error cannot leak into the next one in a session. Json output goes through PrintJson, and whether it should also see the flag still needs a look.

Tests should check that "1E5000*2=" prints "Error!", gives a reason on stderr and exits 1. They should also check that a later line in the same session is not tainted, and that the existing "1 / 0 =" case is unchanged.